The card helper our tests use to fake an SD card does too much and too little. It makes and deletes its own temporary folder, always assumes the F900i handset, and can only write one table at a time. The new window tests already have a fixture that owns its folder. They need to build a realistic card inside that folder, for any handset profile, with many items split across tables and folders the way the handset does it (64 per table). They also need the paths of what was written. The goal is a simpler card builder that both the core tests and the window tests can share.

Right now `TempCard` owns a `TempFolder`. That folder is named from the tag, the pid and a static serial number. On destruction it restores owner permissions through the whole tree and then removes it. `TempCard` maps card paths to host paths, splitting on both backslash and slash. It can write, read and check whether a path exists, and it can snapshot the whole tree. `WriteTable` builds a fresh `HandsetProfile::F900i()` on every call. When no folder text is given, it uses the group folder text for `tableNumber - FirstTableNumber(kind)`. So every card is F900i, lives in a folder the helper picks, and has to be built table by table.

The window fixture owns its card folder through a `TempDir` and wants a builder pointed at `card.path()`. Keeping a second temp-folder class in the test support would duplicate that work. So I am reducing this to a `CardBuilder` that takes a root and a `HandsetProfile`, defaulting to F900i, and only makes sure the root exists. Cleanup becomes the caller's job. Callers of `TempFolder`, `TempCard`, `Read`, `Exists` and `Snapshot` probably exist in the core tests. Each one needs a look and has to move to `TempDir` plus the builder, or read files itself. I will not keep shims.

`HostPath` now splits only on backslash, which is how the handset writes paths. It skips empty segments, so a leading backslash or doubled separators still work, and an empty path gives the root. A test that relied on forward slashes will now get one odd segment, so I'll grep for those. `WriteFile` returns the host path it wrote, and `WriteTable` returns the table file's path, so tests can check or corrupt those files directly. The default header folder text changes meaning. When the caller gives none, it becomes the profile's `contentFolder` for the kind with the trailing backslash removed, not the group folder. Content files for the items go under `folderText + "\" + cardName`, and only when `withFile` is set. That lets a record name a file that is missing. The record is appended as its raw bytes through a char pointer, which counts on each element of `TableRecordBytes` being one byte wide, since `size()` counts elements.

The main new piece is `WriteKind`. It splits the items into groups of `kItemsPerTable`, 64 by the comment. Each group gets its table number from `HandsetProfile::TableNumberOfGroup` and its folder text from `GroupFolderText`. The group count is the ceiling of size over 64, but at least one, so an empty list still writes one empty table for group 0. Exactly 64 items give one table, and 65 give two, the second holding a single item. The slice bounds are clamped with `std::min` against the size, so the last group never reads past the end. Adding `<algorithm>` covers `min`/`max`, and the pid and atomic headers go away with the temp folder.

`NumberedItems` produces n items whose names come from the profile's `ContentFileName(kind, i, ext)`. Titles are the prefix, a space and i, and contents are "file i". That is enough for window tests to fill a grid and check the rows by number. The date keeps the struct default, which changes to "2004:03:01 12:00:00", and content defaults to "content".

Tests should pin down several things. `HostPath` must map "\PRIVATE\DOCOMO\STILL\STIL0001.JPG" under the root and ignore empty segments. `WriteTable` must return an existing table path and place content files only for items with `withFile`. With the default, it must use the content folder without a trailing backslash. `WriteKind` with 0, 64 and 65 items must produce one, one and two tables, at the numbers the profile gives and in the group folders. A non-F900i profile passed to the constructor must be honoured.